When a form's script calls its page's Cancel and then keeps going, the form is torn down underneath it. The script's next message box lets the close run, so the page, its objects and the view are freed while the script still holds references. Using them afterwards is a use after free. Cancel therefore has to stay on the sweep's skip list. Cancel should end the form only after the running script has returned. This must hold from Declarations, from Initialize and from an object's Click handler.

The view already counts running entries in m_entryDepth. It defers its own end (m_endPending, posted as ID_HYPER_CLOSEFORM from LeaveEntry) because a script's message box dispatches posted messages. Cancel does not go through that path, though. It closes the view's parent: the CGlimmarOcxFrame, or the CHyperModalDlg whose OnClose runs TakeResult and Default right away. Inside the box the parent's WM_CLOSE is taken immediately. The frame takes the view and the objects with it while the script is still on the stack.

I will mirror the existing end deferral rather than invent a new mechanism. The view gets a DeferParentClose call. It returns FALSE when no entry runs, so the parent closes now. Otherwise it records a pending parent close and returns TRUE. Both parents' OnClose ask it first: the frame needs a new ON_WM_CLOSE handler, and the dialog checks m_viewCreated and m_view before asking. When the outermost entry leaves, LeaveEntry posts WM_CLOSE to the parent rather than sending it, so the close is taken after the stack unwinds.

EndScriptInstances saves and restores m_endPending around its own entry, and it has to do the same for the new flag. Otherwise a close asked during the instances' end would be lost or leak into the next form. Once this works, Cancel can come off the skip list.

The test runs the script from Declarations, Initialize and a Click. After Cancel it shows one box, then uses the page and an object. Each run must exit with status 0, print both box texts with the values read, produce no sanitizer report, and not print the form-stopped message.